The menu has a hidden "Screenshot" item that does nothing yet. Choosing it should ask for a name in the Export dialog and save two JPEG captures of the window, with a small border around it, as NAME_400w.jpg and NAME_4wx3h.jpg. Each file should get its own replace question, and the chosen folder should be remembered.

Today this header declares only exportPicture, which takes a TSandbox and renders its document. A screenshot is different. It captures the main window itself, so the new entry point takes a plain QWidget, and the header needs QImage plus a forward-declared QWidget. In the source, exportPicture has the replace question and the save-with-failure-message steps written inline. I'll pull those out into mayWrite and savePicture so the screenshot can ask once per file and report each failure by name, rather than copying the same code. The menu connects m.screenshot to exportScreenshot with the state and the document chooser.

captureWithBorder grows the client area by 4 pixels on each side and grabs it from the screen. When there is no usable screen, as on the offscreen platform, or when the grab comes back null or at the wrong size, it falls back to painting the widget centred on a window-colour border. I'm exposing it so tests can check that the image is the widget size plus 8 in each dimension. Tests should also cover a refused replace for one file and check the remembered folder.